The preview test sources do not follow the project's formatting conventions. Includes are out of order, and small table-row structs are crammed onto a single line. Other sources have the same drift, with long lines wrapped inconsistently and trailing comments misaligned. This makes diffs noisy and gets in the way of automatic format checks. The goal is to make this file conform to the project's standard formatting with no change in behavior.

In this test file the local include of tests/preview/PreviewTestSupport.h sits above preview/Cursors.h and preview/GoToPageWindow.h. An alphabetical sort puts "tests/..." after "preview/...", so the formatter flags it. The row structs in GoToPageDialogAnswers and ControlsCaptionsAndHints are declared inline as one-liners, such as `struct Row { int entered; int shown; int paginatedTo; };`. The configured style expands these with one member per line. The same style, applied across the project, also sorts Qt includes, joins short functions onto one line, and aligns trailing comments. So this is one consistent formatter pass and not a hand edit.

I only reorder includes and re-wrap declarations. Member order and types in each Row stay the same, so the aggregate initializers in the rows arrays still bind the same values. Header order shouldn't matter as long as PreviewTestSupport.h is self-contained, which I probably should confirm when it builds. No new test is needed: the existing PreviewFormTest cases running unchanged, and a clean format check, are the proof.